Every place that sizes a dense body works out its byte length as element count times element size, and the checks that a dtype can carry a dense body test for a zero element size. That fits only types whose elements fill whole bytes. The newer narrow float types, some of them packed below a byte, make the rule wrong or meaningless. Encoding, walking and decompressing a dense array should agree on one notion of which dtypes are dense and how long their bodies are, so that packed types are sized correctly everywhere.

Today `dense_dtype` accepts a code when `dtype_from_code` succeeds and `element_size` is non-zero. `dense_layout` checks alignment and rank, takes `element_count` of the shape, and refuses a `Dtype` outside the enumeration by comparing its raw value against `kMaxDtypeCode`. It then looks up `element_size`, refuses zero, and requires `view.data.size()` to equal count times size. A comment justifies skipping an overflow check: count is at most 10^9 and size at most 16. `read_dense` repeats the product to get `elements_length`, which bounds the LZ4 frame measurement. Other files (the sparse index reader, the decode placer) hold their own copies of the same multiplication.

The trouble is that "element size" is now standing in for two separate questions: whether this dtype is a dense type, and how many bytes `n` elements take. For a type packed below a byte, no whole-byte element size is true. Making `element_size` return something fractional or rounded would make every copy of the product subtly wrong, and rounding risks one site quietly disagreeing with another. I would rather ask both questions directly. `is_dense(dtype)` answers the first. `dense_body_length(dtype, shape)` answers the second: it returns a `Result` that folds in the element-count check and the packing rule. Every site calls it, so the encoder's size check, the walker's frame bound, and the decompression sizing cannot drift apart.

Edge cases need care. The removed guard against a `Dtype` cast from an out-of-range integer has to survive inside `dense_body_length` or `is_dense`. Otherwise a bogus value would index a table row that does not exist. I still need to check that the helper does that table lookup safely and reports `UnknownDtype` with the dtype's code, as `dense_layout` did. The overflow argument also moves into the helper. The walker's comment keeps the bound at 16 * 10^9, which holds only if packed types never take more than 16 bytes per element. For packed types, an odd element count probably needs rounding up to a whole byte, and that rule must be the same on encode and decode.

Tests should pin down a few things. A packed dtype with an odd element count must be accepted at exactly the rounded-up length, and refused one byte short or one byte long. An out-of-range `Dtype` value must still give `UnknownDtype` from `dense_layout`. A non-dense code must be refused by `dense_dtype`. A compressed packed body must measure and decompress to the same length the encoder demanded.